The decoder's parameter selection and strip decoding report refusal through a bool, but callers can ignore it without any warning. A refused parameter or a short buffer can therefore pass unnoticed. These results, and a few other results that are easy to drop (stopping a link, asking for a thread priority), should be impossible to ignore by accident. Every call site that deliberately ignores one, including this benchmark, should still build cleanly and say why ignoring it is fine.

At present, SelectDpcmParameters, SelectDctParameters, DecodeDpcmPair and DecodeDctStrip all return a bool. False means the parameter was refused and the previous parameters stay in force, or that the width or output span is too small and nothing was written. The header does not mark these results, so a plain call that throws one away compiles silently. I'm marking them [[nodiscard]]. That makes every caller either use the result or discard it on purpose.

Once they're marked, this benchmark breaks the build under warnings-as-errors. Its material setup loop and BM_DecodeMode16Strip call encoder.encode, SelectDctParameters and DecodeDctStrip as bare statements. I could add asserts or branches. But in a timed loop a check adds work to what is being measured. These calls can't fail anyway, because kParameter is valid and each strip is a whole kPixels span of width kWidth. So I cast each result to void and add a short comment saying nothing is refused. The encode call gets the same treatment, which suggests encode is also marked (probably).

The sibling benchmark, the bitmap drawer, the fuzzer and the test helpers need the same explicit discards, each with a reason. So do the stopLink and requestThreadPriority callers. The benchmark output should stay the same, and the PSNR and bits-per-pixel figures should match what they were before.